Tree views and list views each carry their own copies of the same logic: the display-option setters, the image-list setters, the batching of item changes into one peer notification, and the streamed-items collection that form files read and write. The copies have drifted. Some update brackets and the "refreshing" flag of the streamed collections are not restored when an error interrupts them, which can leave a view that never repaints its items or ignores form data. One shared, exception-safe behaviour is wanted for both views, with nothing visible changing otherwise.

Today TCustomTreeView and TCustomListView each have a private SetOption that stores a bool and sends pcState when it changes. Both have image-list setters that store the list, ask it for a FreeNotification and send pcImages, and TToolBar::SetImageList repeats the same steps before rearranging its buttons. TTreeNodes and TListItems each keep an FUpdateCount and an FChangedInUpdate flag, and their EndUpdate and StructureChanged bodies are identical apart from the tree's index invalidation. TStreamedTreeNodes and TStreamedListItems both set FRefreshing, call BeginUpdate, clear and refill, then EndUpdate and reset the flag. Their Update overrides skip the rebuild while refreshing, and otherwise bracket a rebuild of the real items in BeginUpdate/EndUpdate.

The real defect sits inside that duplication. The streamed Refresh and rebuild, and TTreeNode::Assign, call BeginUpdate and EndUpdate with no protection. If an Add or Assign throws, the update count stays raised, so pcItems is never sent again. In Refresh, FRefreshing also stays true, so a later fill by the form reader is silently ignored. Some places, such as TTreeNodes::Assign, TListItems::Assign and Clear, guard with a try/catch instead, which is verbose and easy to forget. I want every bracket written as a TUpdateScope, the guard the collection code's Insert, Clear and Assign should use as well. Its destructor runs EndUpdate however the block ends.

For the shared pieces I prefer free functions and a small value type over a common base class. The tree and list views have different ancestries, and TToolBar needs the image setter too. SetDisplayOption and SetControlImages take the control and the field. SetControlImages returns whether anything changed, so the toolbar can still return early before ArrangeButtons. comctrls_detail::TItemsUpdate holds the count and the changed flag. Its End and Changed take the owning control, which may be null, and keep the current rules: an End with no open batch is ignored, and only the outermost End sends pcItems, and only if something changed. A ChangeField template and per-item ShowChange helpers fold the four tree-node index setters and the three list-item ones into one line each. The list item's overlay change keeps reporting ctImage.

The streamed collections get an abstract base, TStreamedViewItems, with a shared Refresh and Update. The subclasses supply DescribeViewItems and RebuildViewItems. One ordering detail matters in Refresh. The TUpdateScope has to sit inside the try so that the collection's EndUpdate, which probably calls Update, runs while FRefreshing is still true. Otherwise closing the refresh would rebuild the view from its own description. The catch resets the flag and rethrows. The tree's depth-first path logic and the restoring of expansion stay as they are, inside RebuildViewItems.

The header side needs matching changes. The subclasses now derive from TStreamedViewItems and declare the two overrides. The per-class FRefreshing, FUpdateCount, FChangedInUpdate, SetOption and SetImageList members go. TTreeNode and TListItem declare ShowChange. VCL_IMPLEMENT_CLASS is needed for the new class. Any other caller of the removed members still needs a look.

Tests should cover the following. A nested BeginUpdate/EndUpdate with several structure changes sends exactly one pcItems, and sends none when nothing changed. An unmatched EndUpdate does nothing. Option and image setters notify only on a real change, and the image setters register FreeNotification. Refreshing a streamed collection leaves the view's items untouched, while filling it replaces them, including tree levels and expansion. After an exception thrown during a refresh or a rebuild, a later change still reaches the peer and a later fill still rebuilds the view.